Saving a TIFF photo twice does not always give the same bytes. When Canon maker notes keep their old place and an offset leads into the Make value just in front of them, the byte of padding before the notes comes out 0xff after the first save but 0 after the second. Both saves should write the same file.

Right now StoredWriter::put treats the stretch between the current file end and a value placed past it as free space only when `at` is beyond `size + size % 2`. So when the file size is odd and the value lands exactly one byte past the end, that byte of padding to an even place is never recorded as free. It then gets whatever the `resize` fill gives it, '\0', instead of what free space holds once finishMakerNotes has run. The saved photo's walk reads those bytes through the offset into the Make value, so the first and second saves disagree on that one byte.

The fix is to record any gap, padding included, by testing `at > size`. I prefer this to special-casing the padding byte, because then it follows the same rule as all other free space, whatever else the save puts in front of it. The case `at == size` still adds nothing. The two-notes round-trip test gains a corpus seed, "maker_notes_kept_in_place_leading_in_front_of_themselves.tif", and it should pin down that the second save is identical to the first.